A frame inside the page, such as an embedded ad, can move the whole window to an address of its own choosing, and nothing stops it. The page should only be replaced by what the page itself loads, what the user actually asked for, or what the window's own navigation commands request. A frame should not be able to take the window somewhere else.

Today the policy callback for navigation actions only asks `allows_navigation`. At that point WebKit tells neither which frame asked for the navigation nor which frame it is for, so a frame's navigation of the top page looks like any other. The first point where a load of the page can be told apart from a frame's load is the response decision, through `is_main_frame_main_resource`. So the decision to let a frame replace the page has to be made there, using the committed URL, the Referer and Sec-Fetch-Site headers, and whether the load was asked for from outside the page. "Outside" means a user gesture in the navigation action, or one of the window's own commands. In this file those commands are navigate, reload, reload_bypassing_cache, go_back and go_forward, and each has to record its target before it starts the load.

Reload records the current url(). Back and forward can't go through `webkit_web_view_go_back` any more, because I need the item's URI before navigating. So I fetch the back or forward item from the list, record its URI, and call `go_to_back_forward_list_item`. A null item does nothing, just as the old can_go_back check did. A test should check three things. A frame's load that nobody asked for is refused. The same load is accepted once after it was asked for, and only once. A commit of another page clears whatever was asked before it.